The loopback test server for the update check speaks only plain HTTP, so nothing in the tests exercises the update check against an HTTPS address. The server should optionally serve HTTPS on 127.0.0.1 from a given certificate and key. Its base address should then reflect the scheme, so that tests can cover the update check over HTTPS the way they cover it over plain HTTP.

Today the constructor takes no arguments, listens on a free port of 127.0.0.1, and Base() always returns "http://127.0.0.1:<port>". Answer reads the request with a poll of 2000 ms before each read and writes with send. To serve HTTPS, I'll let the constructor take an optional pair of PEM paths, one for the certificate and one for the key. It stays explicit and defaults to empty, so existing callers keep plain HTTP. Inside, I'll build one SSL_CTX, and loading failures throw. I'll keep it in the header as a void* so the header needn't include OpenSSL. The destructor and the listen-failure path must free it. Base() switches to "https://" when it is set.

In Answer, I'll run SSL_accept per connection and route reads and writes through small receive and transmit helpers. The poll no longer applies once data may sit buffered inside OpenSSL, so I'll set SO_RCVTIMEO to 2 seconds. That way the handshake and the request read give up about as a plain read does. SSL_write can't take MSG_NOSIGNAL, so I'll ignore SIGPIPE. Stalls and drips keep to plain replies. Tests should pin that Base() carries the right scheme, and that a bad certificate path throws.